The SQL functions that build text, CONCAT and REPLACE, assemble their whole result in memory no matter how large it becomes. Now that every connection has a cap on value length, these functions should fail with SQLite's normal "too big" error as soon as the result would go over the connection's cap. They should not build a huge string first, and the connection should stay usable afterwards.

Right now FnConcat appends the text of each non-null argument to a std::string, and FnReplace appends each piece between matches plus the replacement text. Neither one checks the size. SQLite only notices the length when ResultText hands the string over, and by then the whole buffer is already allocated. Repeated or nested calls can grow that buffer far past the connection's SQLITE_LIMIT_LENGTH. I want the check to happen before the memory is spent. So I'll add a small helper that reads the current limit with sqlite3_limit(..., -1) on the context's db handle. If the size is over the limit, it calls sqlite3_result_error_toobig, and the function returns early. Reading the limit at run time is better than hard-coding a constant here, because it follows whatever limit the connection actually has.

In FnConcat I check r.size() + t.size() before each append. In FnReplace I check the size the result would reach: what is built so far, the gap up to the match, the replacement, and the rest of the source. That means the check runs before each match's pieces are appended. The comparison is `<=`, so a result exactly at the limit is still allowed. Other text-building functions in this file probably need the same guard, and I still need to look at them. Tests should cover three things. CONCAT and REPLACE results just under the limit should succeed, and just over it should fail with SQLITE_TOOBIG. After such a failure, the connection should still run the next statement normally.